When a script or command creates shapes and deletes them again within the same call or command group, the undo record keeps every step about those shapes. It also keeps the removed nodes alive, even though undoing the record would remove them anyway. A loop that builds and discards temporary shapes therefore makes undo memory grow without bound. Such records should hold nothing for shapes that were both made and removed inside them, as long as undo and rollback still put the document back exactly. Separately, selection pruning should not run on calls that removed nothing.

Today a change log is a flat vector of entries, each with a sequence number, a restore closure, an optional node and an image kind. `add` skips only redundant images. `absorb` appends a later record's entries to this one, and `merge` sorts all entries by sequence. Inserting a shape records a closure that erases it again. Erasing records a closure that owns the extracted node. So a shape created and then deleted leaves two entries, and the second keeps the whole subtree alive. Any field or matrix snapshots taken in between stay as well. Nothing ever drops them.

To drop them, the log must know which shapes it made, and which entries mention a given shape, either as the subject or as the owner of the list being changed. I'll give entries an `owner` pointer and a `structural` flag. Insertions and erasures get their own calls, so the log can tell them apart. I'll keep a `touched_` set of nodes that any entry names as its subject. A shape counts as born in this record only if it is inserted before anything else touched it. A shape taken out earlier and put back is not new. A `refs_` map from node to entry indices lets me find every entry about a shape.

Erasing entries from the vector would shift the indices held in `refs_`. Instead I'll null the restore closure, which also frees what it captured, and count dead entries. `empty` and `size` then count only live ones. `rollback` skips null closures, and `merge` leaves them out. The vector is rebuilt once the dead count passes 1024 and is more than half of it. The rebuild, reused by `rollbackAfter`, rebuilds `held_`, `refs_` and `touched_` from the kept entries. `born_` is left alone, because a birth is still recorded in the entries that remain. `rollback` resets the whole object, which clears every set at once.

Forgetting is only correct when no other record names the shapes. The commit path decides which record that is. It is the outer call's record, a fresh undo step, or the open group, but only while no undo step has been pushed since the group began. A step undone on its own would need those nodes. The same rule controls `dropMadeHere` in `absorb`. That flag drops the later record's non-structural images of shapes born in this one, while their moves stay. `absorb` must also carry over `born_` and take the earlier `since_`.

Collecting what to forget needs care. For each erased shape that was born here, I walk its members and container contents. I stop at any node that the content index still maps to that exact pointer, because it is back in the document. An ungrouped temporary group is the typical case: its members list still holds nodes that now live elsewhere. Of what the walk finds, I keep only born shapes, since anything older must come back on undo. Entries whose owner is a forgotten shape go too, such as insertions into a temporary group's members. The index helper also needs its parent check, so that unindexing does not evict nodes that have moved away.

Tests should cover several cases. A loop that creates and deletes shapes should leave the undo step's `size` bounded. Undo after mixed temporary and lasting edits should restore the document exactly. A temporary group should be ungrouped and then removed without losing its members. A step pushed inside an open group should disable forgetting. `rollbackAfter` should still work after a rebuild. Selection pruning should run only when `removedShapes` is true.